The per-line encoders for UU and Base64 output are declared in their headers but defined out of line. That leaves the hot inner step, which encodes one line of up to 45 bytes, behind a call the compiler cannot fold into the caller's line loop. I want both encoders' line routine visible and inlinable in the header so bulk encoding stays fast, with byte-for-byte identical output.

Today UUEncoder::EncodeLine is only declared in the header, and the same is true for Base64Encoder. The LineEncoder base probably calls it once per line from its step loop. With the body in a separate translation unit, every line pays for a call and the compiler cannot specialise for the loop context. My fix is to move the body into the header as an inline member definition. It stays a member rather than becoming a template or a free function, so the interface is unchanged. I will add a comment on the declaration saying why it is inline. The old out-of-line definition, probably in a .cpp file, has to be deleted, or the build will hit duplicate definitions.

The body keeps the same logic. It writes the length character alphabet_[n], then encodes full 3-byte groups through pairs_.Put4(Group3(src), dst). For a remainder of 1 or 2 bytes it writes 2 or 3 characters, padding b1 with zero and adding no '=' (Base64 does add '='). It ends with CR LF. Tests should compare output for n = 1, 2, 3, 44 and 45 against the previous results.